Opening Configure... or Select model... on a big study with its sample and results loaded can fail when memory is short, because each window works on a full copy of its section, values included. OK on the pre-processor window also throws away the post-processor section. These windows only edit a definition, so they should work without copying sample rows or results and leave them and the post-processor section in place.

Today `configure()` hands the pre-processor window a copy of the whole pre-processor section, sample rows included. On OK it installs that copy and drops the post-processor section. `selectModel()` likewise copies the whole model section, results included. For a study with millions of runs, that copy alone can exhaust memory, even though neither window touches the values. The fix is to copy only the definition: factors, sampling method, sample file name and ordering on the prep side, and executable, output file, kind, Excel mode and internal model on the model side. On OK, that definition is swapped into place. Building everything before assigning means a failed copy leaves the section whole, and the swap on OK cannot throw. I considered refusing to open the window when the copy fails, but that still blocks the edit for no reason.

The subtle part is what happens to the kept rows and results once the definition changes. I keep them as they are, and so does the post-processor section. They are not analysed, and a save leaves them out, writing them as empty sections. I should probably recheck how `sampleFitsFactors` and `resultsProblem` flag data that no longer belongs.

A test should run under a tight address-space limit. It should check that OK with nothing changed keeps the study saved, with the same sample revision and results. After a change, the study should be unsaved but still hold its rows. A save should then reload with no lines and no runs, but with the new settings.